The item stack tests are more brittle and more scattered than they need to be. Some assertions pin incidental presentation details, such as the cursor sprite's name and its exact pixel x-position for a given slot. Any layout or asset tweak breaks them even when the cursor logic is correct. The steal behaviour is also split across two near-duplicate tests with repeated setup. I want the suite to check only behaviour that matters: cursor position, visibility and wrapping, and the outcomes of stealing. The steal checks should sit in one place that reads as a single scenario.

Today the empty-stack test asserts that the cursor image is named U"CURSOR" and that, once the first item arrives, it sits at x = -68. The wrap test asserts x = 16 after moving back from the first slot. None of those numbers describe the stack's rules. They describe where the HUD happens to draw. The meaningful facts are already covered next to them: GetCursorPos goes from -1 to 0 on the first Add and wraps to 2 over the three held items, and visibility flips. So I drop the name and coordinate assertions and keep the position and visibility ones.

For stealing, one test checks the refusals and a separate test, StolenRouletteKeepsCycling, rebuilds a stack with kItemHyperHand and steals a roulette. I fold them into one test with a comment that states both halves. At the end of the refusal part, stack_ holds kItemHyperHand and other_ holds kItemIceWand; the Types checks assert exactly that. So the roulette half can reuse stack_ as it is. It only has to clear the victim first: I call other_->Remove(0) and then Add kItemTurboSneakers with kRouletteIntervalMs, so that slot 0 of other_ holds the cycling item.

One thing I still need to confirm is that Remove on the only held item really leaves other_ empty. The following Add should then land the roulette in slot 0 rather than behind a leftover entry, because the steal targets slot 0. If Remove left a gap or kept the item, the steal would take the wrong thing and the test would pass for the wrong reason. The refusal assertions must stay before the Remove, since they depend on other_ still holding the ice wand.

What the merged test should pin down: stealing from an empty victim, from an unheld slot, or from oneself returns false and leaves both stacks' contents unchanged. A stolen roulette then stays dynamic in its new stack, as IsDynamicItem(0) asserts, until it is stopped, with the remaining assertions carried over unchanged. The neighbouring test files get the same treatment in spirit. Repeated corridor builders move to a shared helper, and split tests are merged where one scenario naturally follows the other. That is background, not something this file depends on.